Reading a run in batches has two problems. A bank whose type code is not one of the recognised element types should come back as its raw bytes (a uint8 array), but instead it comes back as the wrong, empty array, both from single events and from batch columns. Building batch columns is also slower than it should be for large runs, because each column's byte buffer is grown piece by piece across many events. I want untyped banks to return their bytes again, and column assembly to avoid repeated regrowth, with the data returned staying the same.

Both BankArray and ColumnArray start from a default-constructed py::array and let VisitBankElement fill it when the type code maps to a C++ element type. They then test the array itself to choose between the typed view and the raw-byte fallback. As far as I recall pybind11, a default py::array is not a null handle but a real zero-length array, so that test is always true. An unrecognised type then returns the empty placeholder rather than the bytes. The branch only works if it is driven by whether the visitor actually matched a type, not by the array.

So I will take the result of VisitBankElement as a bool and branch on that in both functions. That requires VisitBankElement to report whether it dispatched. I need to check its definition and change it if it returns void. TID_BOOL is handled earlier in both functions and keeps that path. In ColumnArray the fallback still moves c.bytes into Adopt. This only happens on the untyped path, where the lambda never ran, so the bytes are still intact.

The speed problem is in Run's batch loop. The first time a bank name shows up in a batch, a BankColumn is created with offsets assigned to n+1 zeros. After that, every event appends to offsets and inserts into bytes with no reservation, so large columns reallocate and copy many times. For offsets the bound is easy: a batch holds at most size events, so reserving size+1 is enough. For bytes the size per event is unknown ahead of time. Instead of guessing a constant, I'll learn it from earlier batches. After each batch (once n is nonzero, so there is no division by zero), I record bytes per event for each column name in a small vector on the Run, keeping the maximum seen. When a column is created in a later batch, I reserve that rate times size with a 5% margin. A linear scan over names is fine because there are few distinct banks. The recording has to happen before the Batch moves the column bytes out, otherwise the sizes would read as zero.

There are some edge cases. The first batch has no history, so it reserves no column bytes, which grow as they do today. A column that first appears partway through a batch still reserves for the full size, which over-allocates a little. Keeping the maximum rate means a short final batch, or a bank that is usually small, can over-reserve. ColumnArray's resize does not release capacity, so that slack stays alive inside the capsule for as long as the numpy array does. I accept that in exchange for avoiding repeated regrowth. A run whose per-event size grows past the recorded maximum simply falls back to normal vector growth.

While in that lambda, I'll give the insert a uint8_t pointer range instead of a char range. The element types then match the vector, which probably lets the library copy in bulk rather than convert element by element. The content does not change.

Tests should check that a bank with an unrecognised type id returns a uint8 array whose length equals the bank's byte count, both through the per-event accessor and as a batch column. Typed and bool banks should return the same dtype and values as before. Reading a multi-batch run should give identical columns and offsets across batches, including banks missing from some events and banks first seen in a later batch, so the reservation is shown not to affect results.